Worn garments do not follow the body correctly when its shape changes. Each change shifts every garment again by the whole body offset, so the shifts pile up. Once the offsets become empty, garments stay where they were left instead of going back to their loaded shape. Garments should always sit at their loaded shape plus the current body difference, no matter how often the body is adjusted.

Right now WearGarment reads the garment map and calls FollowBody on the slot's current positions with BodyOffsets. FollowBodyWithGarments does the same for every visible slot. It finds the matching tile by keyname, rereads the map from disk, and shifts the current positions again. So a second follow adds the offsets a second time. It also returns early when BodyOffsets is empty, which means a garment can never go back to its loaded shape. The cause is that the garment's original positions are never kept. I want to keep one follower per worn slot, holding the shape as loaded and the map, read once when the garment is put on. Following then rebuilds the positions from that base plus the offsets, and the result is the same however often it runs.

The header gets a map from the slot pointer to a GarmentFollower and pulls in the body shape header for it. BodyOffsets also gets a clearer meaning: the body on show minus the standard body the maps were made on. WearGarment has to erase any old follower first. During follow I skip a slot that has no follower or an empty follower. I also skip it when its vertex count no longer matches the base, since the slot was probably replaced by something else. With empty offsets the positions are reset to the base. A test should check that following twice gives the same positions, that clearing the offsets restores the loaded shape, and that a replaced mesh is left alone.